When a data file holds a date or time that cannot be read as one, loading accepts it without complaint. The field silently keeps some other value, and the next save quietly drops it. Instead, loading should refuse such text with error 13 and change nothing, while an empty field still counts as no date written.

Today readers call clsDate::setDate on the file text. When that text cannot be split into a date, setDate simply leaves the fields as they were, so a bad value passes without any signal. I want a separate file-reading entry point on clsDate, with one overload that takes explicit separators and one that takes the current ones. It treats trimmed-empty text as "no date" and returns with nothing changed. Otherwise it parses into a fresh clsDate whose Day is set to -1 beforehand. If Day is still -1 afterwards, setDate did not split the text. If the parse succeeded but IsDate fails, the date is out of range. Either case throws AppError(ErrTypeMismatch), and only a good date is copied into *this. I am not changing setDate itself because other callers probably rely on its lenient behaviour.

Some readers set Day, Month and Year one at a time, so they also need a check. It accepts the 0/0/0 that older formats write for a date never set and rejects any other non-date. The time class gets the matching file-reading path, and the log and record readers switch over to the new calls. Tests should pin down five things: empty text leaves the value untouched, garbage text throws error 13 without changing the date, a date like 31/02 is refused, 0/0/0 passes the check, and a valid date loads normally.